When the queue window is reopened, it restores the earlier session's "shut down when finished" choice along with the profile, video size and window geometry. A shut-down request should apply only to the runs of the session where it was set, not carry into later ones unless the user asks for that.

Today the window remembers its profile, frame size and settings between openings, and the test expects the shutdown checkbox to come back checked as well. That is surprising and can be costly: a user who ticked shut-down for one long batch finds it already armed the next time, and the machine powers off after an unrelated job. The cause is probably that shutdown is saved and restored with the other persisted choices. I want it left out of that restore by default, while profile, vsize and geometry are still remembered.

"Unless asked to be" suggests there is, or will be, a way to keep it on purpose. I still need to check how the persistence code handles that, and keep that path intact. The test needs to pin down that after reopening, shutdown comes back unchecked while "Zune - H.264 320x240" and "320x240 (QVGA)" are still restored.